A parameter setting or key time written with a tiny exponent, such as "Hue=1e-320" or a key at time 1e-320, is probably refused as not a number today. It is a valid number inside the parameter's range and should be accepted as effectively zero. Only values genuinely too large should be refused.

Hue=1e-1 already parses, so ordinary exponent notation works. I suspect the failure comes from the parser treating any out-of-range report from the standard conversion (strtod or from_chars) as a bad number. Those routines report underflow the same way as overflow, and 1e-320 is below the smallest normal double, so it lands in that bucket. I still need to confirm this in the parser. My fix is to tell the two cases apart. Overflow stays an error. An underflowed result is kept as whatever tiny or zero value the conversion gives, with the same sign. I would rather do that than widen the type or hand-parse exponents, since the range check that follows already handles small values.

Key times are probably parsed on a separate path from plain values, so I'll check both. I'll add two tests. The first expects Hue=1e-320 to resolve to 0.0f on index 0. The second builds a track "Hue=1e-320:1,1:0" and expects ResolveKeyframes to return one track whose ValueAt(0.0) is 1.0, because the first key's value holds before and at its own time. Huge values like 1e400 should still be refused, and I'll keep that behaviour intact.